In the code that builds command actions and fills the menu bar, the local name `spec` means different things in different places. It is a `CommandSpec` in `MakeAction` and in the `CommandActions` constructor loop, and a `MenuSpec` in `FillMenuBar`. Someone reading one function and then the next has to keep re-checking which kind of spec is in hand. The names should say what each object is: a command when it is a command, a menu entry when it is a menu. Behaviour must stay exactly the same. This is purely a readability cleanup that makes the code easier to maintain.

`MakeAction` takes a `CommandSpec` named `spec`. It builds either a `ShownShortcutAction` or a plain `QAction` depending on `shortcutShownOnly`. It sets the text, an object name of the form "command%1" with the id, and the optional shortcuts, status tip, tooltip and icon text, and icon. It then sets checkable and leaves the action disabled. The `CommandActions` constructor walks `kCommands` with a loop variable also called `spec`. `FillMenuBar` walks `kMenus` with yet another `spec`, this time a `MenuSpec`, and reads its `title` and `items`. The trouble is only naming: one identifier stands for two unrelated types across neighbouring functions.

I'll rename the `CommandSpec` parameter and loop variable to `command`, and the `MenuSpec` loop variable to `entry`. I considered renaming only the menu one, since that is where the clash is sharpest. But `spec` on its own still says nothing about what kind of spec it is, so I'm giving both distinct, descriptive names. `menu` is already taken inside `FillMenuBar` for the `QMenu*` that `addMenu` returns, which rules it out for the `MenuSpec` and is why I'm using `entry`. I'm not touching the type names `CommandSpec` and `MenuSpec`. Those probably appear in a header and other files, and renaming them would widen the change for little gain.

The main edge case is shadowing or collision. I have to check that `command` doesn't clash with any other name in scope in `MakeAction` or the constructor, such as a member or a free function called `command`. Likewise `entry` must not clash with anything in `FillMenuBar`. Every use has to follow the rename, including the ones inside the conditionals and the object-name formatting, or the build breaks. `Bind` and the rest of `FillMenuBar` beyond the loop header and the `title` and `items` reads read other names and should need nothing.

Because nothing observable changes, no new test is really needed. Any existing checks that the actions get the right object names, texts, shortcuts, checkable state and initial disabled state, and that menus get the right titles and separators, should keep passing unchanged. A clean compile is the main confirmation.